The start-up and preview code call SetWindowStyle, SetWindowPosition and SetFileMode with bare numbers (146, -1, -2, 0, 2). A reader has to look up each one to know which window flags, z-order choice or file mode is meant. They should read by meaning, and 146's stray bit that does nothing should be called out. Behaviour must not change at all.

StartUp passes 146 to SetWindowStyle. That is 0x92: minimise box (0x2), no menu (0x10) and 0x80. SetWindowStyle only tests 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x40 and 0x200, so 0x80 is ignored. I could drop it, but I would rather keep the value passed exactly as it was. So I spell it as WindowMinimizeBox | WindowNoMenu | 0x80, with a comment saying the high bit has no effect, and nobody has to wonder whether dropping it mattered.

The three SetWindowPosition calls use -1, then -2, then 0. By the header's own comment those mean topmost, not topmost and keep z-order. They become ZOrderTopmost, ZOrderNotTopmost and ZOrderUnchanged, which InsertAfter and the SWP_NOZORDER check now use too. DrawPreview's SetFileMode(2) becomes FileModeReadWrite, matching the file-slot and conversion code. I still need to confirm that constant really equals 2.

The busy-wait, DrawLogo and the rest of StartUp stay as they are. A test should pin that SetWindowStyle with the new expression leaves WindowStyle and NoMenu exactly as 146 did. It should also check that the ZOrder values are -2, -1, 0 and 1, and that FileModeReadWrite is 2, so the readable names cannot drift from the numbers the program relied on.